The local web console has grown a style sheet, two scripts and read-only endpoints for camera rates, the live view with objects and the crossing line, kept frames, the event log, event crops and counter history. None of this is covered by tests, so a broken route, wrong status or changed JSON shape would go unnoticed. The console also has to refuse two kinds of request: those arriving under another site's host name that resolves to this machine, and button presses sent as forms or plain text, which a browser sends across sites without asking. These refusals need tests too.

The fixture records one objects packet for camera 0 at time 2000. It then builds the host backend with a tile callback that fills in id, name, framesIn and a download notice. The existing test walks a table of requests, checks each status and a fragment of each body, and finally checks that `backend->pressed()` is still empty. That gives the console nothing to show beyond a single frame and its objects. There are no events, no counters, no crossing line, and no rates in the tiles.

I want the fixture to look like a camera that has done some work. After the objects packet I send an events packet at the same time. It holds two events. The first is a line-crossing event with no box, whose description "Left: 0\nRight: 1" should turn into counters. The second is a category event whose box covers the lower right quarter. Then I tick the monitor at 3000 and set a vertical crossing line at x 0.5. The tile callback also has to copy `monitor->rates(...)` into each tile, or /api/cameras cannot report them. I am feeding real packets through the monitor instead of faking its answers. That way the tests exercise the parsing of events into crops and counters along the whole path.

The new cases go in a second table inside the same test, with a second loop like the first. They check that the static files contain something recognisable. They check that the cameras list reports pushed 1, refused 0 and inferred 1. They check that the view of camera 0 is answered, carries the person box and has the line as [[0.5,0.0],[0.5,1.0]], while camera 1 gives 404 and camera 2 gives 400. For frames, timestamp 1000 serves a bitmap, 999 is no longer kept, and "10x" or an empty value is not a whole number. For events, `after` pages correctly, "-" is refused, and an unknown camera gives 400. The box-less event has no crop, the boxed one does, and an id too large for any integer gives 404 rather than an error. For counters, camera 0 gives its left and right values, camera 1 gives an empty sample list, and a non-numeric camera gives 404. The rates figure probably depends on the change that makes `CameraRates` expire waiting frames by the time they were pushed, not by the frame's own timestamp. Before that, a frame stamped 1000 could count as unanswered depending on the grace window, so that test should be kept alongside.

The crop size pins the geometry exactly. A quarter of a 64x48 frame is 32x24. As a 24-bit bitmap that is a 54-byte header plus 32·3 bytes per row for 24 rows. A row of 96 bytes needs no padding, so any off-by-one in the crop's width or height shows up as a different length.

The second test is about what other sites in the same browser can do. I take the port from the server address. Then I send a GET and a press POST with a Host header of another name plus that port, and both must get 403. The same GET with "localhost:port" must get 200, which proves the check accepts local names and does not reject everything. Next I send the press as text/plain, as form-urlencoded and as multipart. These are the content types a cross-site form can send without a preflight, and each must get 415 with a body naming application/json. Afterwards, `pressed()` must still be empty, so no refused press reached the plugin.

While I am in here I reflow the one-line `crossingLine` override to match the formatting used in neighbouring files. The behaviour of that override stays the same.